The audio layer starts two threads, the streaming thread and the ALSA feeder, and each asks for the highest priority the system grants. Because both land at the same level, a long rendering pass on the streaming thread can hold off the feeder. The feeder's work is short and tied to a deadline, and a missed deadline can mean an underrun. The feeder should stay above the streaming thread, while both still get as high a priority as the system allows.

Today raisePriority takes no argument. It finds the top SCHED_RR priority, lowers it to the RLIMIT_RTPRIO soft limit when that limit is finite and smaller and the thread is not root, and asks for that level. If that fails, it tries nice levels from -20 upward in steps of 5, stopping below 0. Every thread started through startThread lands on exactly the same level, so the scheduler has no reason to favour the feeder over the streaming thread.

I want each caller to say how many steps below the top its thread should sit. startThread gains that count, and raisePriority subtracts it both from the real-time priority and from the starting nice value. threadEntry now needs both the procedure and the count. Squeezing two values through the single void pointer will not work, so I keep them in PlatformThread and pass the thread's address. That makes sense as long as the struct outlives the start of the thread. Here it does, because the struct is stored in the audio state and in the sound buffer. threadEntry copies the fields out before it does anything else. The header, its comment, and both callers change with it: the stream passes 1 and the feeder passes 0.

Edge cases. When the capped top is 1, the streaming thread gets 0, and the new condition requires the result to be greater than 0. So it skips real-time scheduling, falls back to nice, and stays below a feeder that may still hold priority 1. In the fallback, a shift of 1 gives -19, -14, -9, -4, so the ordering does not always hold: where -19 is the lowest nice value allowed, the streaming thread gets -19 and the feeder only -15. A test should check that the feeder's effective priority, or its nice value, is strictly better than the streaming thread's under both a generous and a tight RTPRIO limit.